The world-plane comparison treats X, once it is set to the world's frame, as exactly at the world's frame. When X has a parent, it is at the world's frame only down to the last bits of its axes. A tool frame with very unequal axis lengths can magnify that leftover lean into a different plane. The second run then measures across that plane while the framed run measures along its normal, so the two disagree for no real reason. The harness should notice this case, skip the comparison, and report why.

Right now worldPlaneRun sets X's global matrix to identity and checks only that the local matrix is finite. It never asks how close the carried frame really is to the world's. A frame held as parent times own differs from identity by about one ulp in its axes. A tool frame whose axes differ in length by a factor k stretches a lean of one ulp of a short axis toward a long one by about k. An axis of 1e-160 beside axes of 10 is turned right over. What I need is a measure, in the same file as toolFrame, that carries both the world axes and X's axes through the frame. For each of the three axes it takes the length of the carried difference as a fraction of the length of the carried world axis, and reports the largest fraction. The difference is computed before carrying, so that for a frame near the world's the subtraction is exact. If a carried world axis's length is zero or not finite, or the carried difference's length or the ratio is not finite, the measure reports HUGE_VAL.

I could instead check the parent's frame alone. That misses the point, because it is the tool frame that turns a lean into another plane. The caller compares the measure against a slack well below the 1e-8 tolerance, using !(off <= slack) so that a NaN also rejects. The "not compared" note then carries a reason, which includes the size of the lean. Tests should cover an exact identity giving 0, an even frame leaving the lean unchanged, axes of 10 and 1e-3 making it 1e4 times larger, the 1e-160 axis case, and overflowing lengths giving HUGE_VAL.